Scene switching has no pinned-down timing, so it is unclear what the player sees and what runs on the frame a scene asks to leave. I want it to behave as follows. The requesting scene finishes and draws that frame. The new scene is entered, updated and drawn on the next frame. A quit pressed on the very frame the new scene takes over must not end the program. A switch still pending when the main loop ends is simply dropped. Asking to switch to the scene already running restarts it cleanly, including its music.

The scene manager tracks a `current` scene and exposes `enterScene` and `exitScene`. The existing test with an unknown scene id shows that exiting moves `current` on even when no step runs. The title scene starts the game on Enter. What I need to settle is when that transition actually takes effect relative to the frame loop in `runApplication`. I also need to settle how it interacts with the quit key and with shutdown. I still need to read the loop to see exactly where a request is recorded and where it is applied.

The behaviour I want is a deferred switch. During a frame, the scene only records a request. The frame's update and draw stay with the scene that asked. At the top of the next frame, the manager runs the old scene's exit and then the new scene's enter, and the new scene updates and draws in that same frame. I prefer this to switching immediately inside update. An immediate switch would tear down the title's resources mid-frame and leave the draw call pointing at a half-initialised scene. It would also make the first visible frame of the new scene depend on where in update the request happened.

The quit edge cases follow from this. Enter is pressed on frame 2, so the game scene is entered on frame 3. A Q pressed on frame 3 should not end the program, probably because the quit check for that frame belongs to the outgoing title's input and must not leak into the scene that just took over. Q on frame 6 then ends the loop, which gives seven EndDrawing calls. The other case is Enter and Q pressed together on frame 2. The loop ends after frame 2, the pending request is dropped, and the game scene is never entered. Shutdown exits the title exactly once, so no stray enter-then-exit of the game happens during teardown.

If a request names the scene already current, it should not be treated as a no-op. It should go through exit and enter again. That way the title's music is stopped and started again rather than left playing from where it was.

I may need to adjust the application loop so it applies pending requests at frame start and suppresses quit handling on the switch frame. I also need to make sure shutdown calls the current scene's exit without first applying a pending request.

For the tests, I need a way to tell whether the game scene was entered. Decoding the block tile is a good marker, matched by `tx_block_png_len` on `LoadImageFromMemory`. I also need the texts drawn per frame, taken between the n-th BeginDrawing and the next. The tests should pin four things. Frame 2 still shows "GAME START", and frame 3 shows "KOLVEX" and no longer shows "GAME START". The EndDrawing counts are seven and three in the two quit scenarios. StopMusicStream is called twice when only the title's exit runs. A self-switch produces Stop followed by Play on the title's intro stream handle.